The face finder describes where the frame sits inside the square network input with its own rectangle type, stored as left, top, width and height. The rest of the code describes rectangles with the project's shared pixel rectangle. Having two shapes for the same idea makes callers convert between them and invites off-by-one mistakes at the right and bottom edges. The letterbox should be described the same way as every other rectangle, with no change to what the finder detects.

Right now `FitLetterbox` returns a `Letterbox` struct of left, top, width and height. `FillFaceInput` keeps one in its state and returns it, and `DecodeFaces` takes one and divides the frame size by `box.width` and `box.height` to get the scale back to frame pixels. The shared `PixelRect` in geometry.h already holds left, top, right and bottom, and comes with `Width` and `Height` helpers. So I will drop `Letterbox` and use `PixelRect` for it. That removes a type that duplicates `PixelRect`, and the bar filling can test against `box.bottom` and `box.right` directly instead of adding width each time. I prefer this to adding a conversion between the two types, which would keep both alive.

In this file the work is mechanical. The `DecodeFaces` signature changes, the scales use `Width(box)` and `Height(box)`, and `FindFaces` holds the returned rect. The header, `FillFaceInput`, the `FitLetterbox` construction (right = left + width, bottom = top + height) and the OpenCV reference test and benchmark all move with it. `cv::Rect` still needs width and height, so those spots call the helpers. The edge to watch is the half-open convention: `Width` has to return right minus left. The OpenCV comparison test should keep passing with identical detections, and a test on `FitLetterbox` should probably pin the exact right and bottom edges, including the minimum length of 1.